Two tests inject allocation failures into opens: one opens a file by name for writing, the other opens a stream for reading. They live in different files and run almost the same loop. This duplicates effort and lets their checks drift apart. We want one test that covers both opens and checks the same things for each.

Today this file has `EveryAllocationFailureIsClean`. It opens `path` with "W" and fails allocation 1, 2, and so on, up to under 50. Each time it expects a null handle and an error that either contains "allocation failed" or equals the path, a colon and strerror(ENOMEM). It stops at the first open that hits no failure. The stream test elsewhere loops the same way over `ckpxOpenStream`. It checks that the caller's stream still reads 'W' at its first byte, but it never checks the error message.

I'll delete this test and fold its checks into a single stream-open test that loops over both kinds of open. The reading open can recover from some failures and still return a handle, so the expectation must allow that case. Only the writing open must return null when a failure is hit. The message check then applies only when there is no handle. In every case `ckpClose` must return 0 and the stream must stay open. If no run completes before the bound, the test must fail with "the open never completed". `resetErrors` must run before each attempt so no earlier error is carried over.